The server conference view controller reaches straight into the main window's primary module controller to turn anonymous calling off when a call connects. The calls code should not depend on main-window internals. It should still switch off non-persistent anonymous calling at the same moment.

Right now, when updateStatusMessage reaches the connected state, it starts the call timer. It then checks whether the conversation service is anonymous and whether the "anonymous_calling_persist" feature is off. If both hold, it calls PrimaryModuleController::sharedController().togglAnonymousCalling(nullptr). That one call is the only reason this file includes the main window's PrimaryModuleController header. It ties the calls module to a main-window singleton and to its misspelled method.

The toast window controller is already being moved onto the hub functions. So I route this call through hub::toggleAnonymousCalling(), which is documented as turning anonymous calling over the way the main window's command does. I swap the include for app/base/Hub.h. I considered calling the conversation service directly, but that would bypass whatever else the main window's toggle updates. Keeping it a toggle keeps the behaviour the same.

A test should pin down three things. The toggle fires once on connect when the session is anonymous and persistence is off. It does not fire when persistence is on. It does not fire when there is no phone service.